When a large document is re-flowed as a background text job, the status bar shows only a generic re-flow caption and does not say which mode is running (paragraphs, fixed width, blank lines). The caption should name the chosen mode from the moment the job starts. Separately, a re-flowed HTML page should keep the lines the re-flow gave it, as a plain text file does.

Today WireView forwards TextJobStarted and TextJobProgressed to ShowTextJobProgress with only the job kind and percent. The view knows it is running a re-flow, but not with which mode, because the mode lives in the options that Arrange builds. So I want the re-flow command to remember, per view, the mode it handed to the job, and a RunningMode query that returns it. RunningMode answers only while the view still reports TextJobArranges(), so a stale entry never names a finished job. I keep the entries as QPointer pairs so a destroyed view cannot be matched later. Each new re-flow run as a job purges dead pointers and that view's old entry before adding its own. The entry has to be recorded before ArrangeText starts, because the started signal fires at 0 percent and should already carry the mode.

The status bar's ShowTextJobProgress gains a mode argument that defaults to Paragraph, so other callers stay as they are. WireView collapses the two lambdas into one helper that shows progress only when the sender is the current view. The re-flowed HTML problem seems to be that the result goes through SetText and is later converted as HTML again. Re-flow results, both immediate and by job, should store the text through a separate SetArrangedText path that shares replaceText with SetText. I still need to check how the model's SetArrangedText stops later HTML conversion. A test should cover every mode, both immediately and by job, comparing an HTML page's lines against the same text loaded as a plain file, including after reading it again.